Exporting a large database to the PDATo1C.xml file for 1C spends most of its work on the order lines. With something like 50,000 orders of ten lines each, nearly every line of the file is an order line. Each one is read through the general query path, turned into the program's UTF-8 text, and then turned back into windows-1251 just to be written. I want the order lines written with much less per-line work. The file must stay byte-for-byte the same, for every byte a goods name can hold, trimming and XML escaping included.

Today `WriteDocument` clears `lines`, runs the DOC_ORDERS query with `Exec` and walks `RowCount()` with `GoToRow`. For each row it builds a fresh `std::string` from `Trim(Field(...))` and `XmlText(Field(...))` and hands it to `TLineWriter::Line`. `Line` trims again, converts with `Utf8ToCp1251`, appends CR LF to that copy and writes it. The database already holds these values in windows-1251, so each order line is converted out of its stored bytes and then converted right back. That means several temporary strings per row, for the lines that make up most of the file.

The fix is to keep order lines in the database's bytes the whole way. I'm splitting the writer in two. `Line` stays for the program's own UTF-8 texts and converts them. A second entry point writes windows-1251 bytes as they are: it trims them and emits the text and CR LF with two `fwrite` calls, with no copy just to add the line ending. The order lines go through `ForEachRow` and a `TRowView`, which hands me each value as raw bytes, probably without the result set being held for `GoToRow`. I reuse one `row` buffer across rows. The head line and the TABLE1/DOC markers stay on `Line`. I'm not converting the whole file at the end instead, because the headers really are UTF-8 program text and should stay on the path that converts them.

Escaping has to work on those bytes. `XmlText` only looks at bytes below 32 and the four markup characters, all ASCII. I'm splitting it into an `AppendXmlText` that appends to a caller's buffer and trims with `TrimView`, and `XmlText` becomes a thin wrapper around it. Because only ASCII is touched, the same code serves UTF-8 and windows-1251 alike, and the header notes that.

Edge cases: column indices can only come from a row, so I look them up on the first callback while all three are still negative. With no lines, nothing is looked up and TABLE1 is simply empty. A failed read still shows "Таблица DOC_ORDERS недоступна." and returns false, as before. Trimming must match the old behaviour: values are trimmed at both ends, and so is the whole row, which is harmless since it starts with '<' and ends with '>'. The delicate case is a byte like 0x98, which has no character in windows-1251. The new path must write exactly what the old conversion there and back did. That is the claim the writer's comment makes, and it needs pinning.

So the test stores a G_NAME holding every byte from 1 to 255. It goes in through `Cp1251ToUtf8` and `SqlString`, which exercises the real storage path. The test runs `Export` and expects the exact row: control bytes as blanks, the four markup characters as entities, everything else untouched, leading blanks trimmed up to '!', and the line ending in CR LF. The existing test for a GUID that names a column must still pass, since the GUID still goes in through `SqlString`. I'm also making the generated test catalogue names longer and more realistic, so any large-export measurement reflects real data.